The grid proxy behind the table page is moving off Qt's sort-filter proxy onto its own row mapping. Clicking a column header must keep cycling the sort and keep the header's sort arrow matching the proxy's current column and order.

Today the header's sectionClicked handler calls CycleSort on FProxy. It then reads sortColumn() and sortOrder(), which TGridProxy inherits from QSortFilterProxyModel. It shows the indicator only when the column is 0 or more, and sets it to that column and order. TGridProxy is becoming a QAbstractProxyModel that keeps its own index and handles the source's row, reset and layout signals itself. Those inherited accessors go away with that base class, so the proxy has to expose its own sort state. I read it through SortColumn() and SortOrder(), named in the same style as CycleSort and SetFilter.

The handler's logic stays as it is. When CycleSort turns sorting off, SortColumn() probably returns a negative value, and the indicator is hidden. Any other callers of the old lowercase accessors still need a look. A test should click one header repeatedly. It should check that the indicator's column and order follow each cycle state, and that the indicator disappears when sorting is cleared.